The sort choice for extraction is carried around as a plain integer: the key and the descending flag are packed into one number, and callers have to unpack it by subtracting an offset. Any stray integer quietly falls through to storage order. I want the entry comparison and sort to take a distinct, typed sort key, with direction held separately, so that mistakes are caught at compile time and every existing ordering behaves exactly as it does now.

Today `compareEntries` and `sortEntries` take an `int32_t key` and switch over the `SORT_NAME` through `SORT_COMMENT` constants. Anything else lands in `default`, which gives storage order and compares the disk number first only when `multiVolume` is set. In `extractArchive`, the key comes from `settings.sortOrder` by subtracting `SORT_DESCENDING` when the value is at or above it, and `descending` is worked out from the same comparison. That packing is the real problem. Any int can be passed in, and a forgotten subtraction would silently sort in natural order. Since `RunSettings` is moving to a `sortOrder` with separate `key` and `descending` members, the sort functions should take a scoped `SortKey` enum instead of an int.

I considered keeping the int signature and casting at the call site. That would leave the same hole, so I'm changing both signatures and every case label to `SortKey::Name`, `SortKey::Extension`, and so on. The bodies of each case stay as they are. `default` stays too, because the natural key still needs the disk-then-storage fallback. The caller just passes `settings.sortOrder.key` and reads `descending` directly. The header declarations need the same signature change, and any other callers of `sortEntries` probably need a look. The comparison table in the tests moves to the enum. It should keep pinning each key's ordering, including the unsigned date, size and CRC cases, ratio for empty entries, comment prefix comparison, and natural order ignoring the disk on a single volume.